The uninstaller always ends with exit code 0, so a deployment tool that runs it cannot tell a clean removal from a user's Abort or from a failure. It should end with 0 after a removal without a failure, 1 after a failure it logged or showed, and 2 when the user cancels; a failure should outrank a later close. A logo that cannot be loaded should no longer stop the whole start-up. It should be logged while the removal goes on. The log should also record how the removal ended, starting with "Uninstall completed Successfully".

Today every path through the uninstaller ends with exit code 0. The program tests pin this down: pressing Abort in Step 2 expects 0, Abort on the Word question expects 0, and a start-up failure followed by the close box also expects 0. A deployment tool reading the exit code learns nothing. The removal's outcome shows only in the memo, and the log ends with "<Next> pressed" and "Done" without saying how the removal went. I want the uninstaller to follow the same scheme as the setup: 0 for a clean run, 1 after a failure that was logged or shown, 2 for a cancel.

In the tests for the two Abort paths, I only change the expected code to 2, with a note that the user cancelled. The clean-removal test gains "Uninstall completed Successfully" before "<Next> pressed", because the completion text now goes to the log as well as to the memo. The round-trip tests and the dialog-level flow test get the same extra line. There is also a new flow case where a file held open leaves the memo reading "Uninstall completed with errors, see Uninstall.log".

The start-up failure test needs more thought. It currently provokes the failure with a logo named logo.xyz, but that failure should now be non-fatal. Failing a whole removal over a cosmetic picture is wrong, and the built-in logo is a fine fallback. So I need a different start-up failure that still goes through FormCreate's handler. The simplest one I can make in the test is to hold English_Messages.txt open with no sharing. The read then fails with "Cannot open file" plus the quoted path, which gives me the box text and the log line. I close the handle only after waiting for the log line, so the failure is certain to have happened first. The Next and Abort buttons must stay disabled. After WM_CLOSE the exit code must be 1, not 2: the earlier failure outranks the close box, which could otherwise read as a cancel.

The logo case becomes its own test. I configure a logo.xyz plus one delete command, with AddToStart and UnInstall off and CloseWord=0 so that nothing else interferes. I expect no box within 500 ms, press Next, wait for an enabled Finish, and check that the template is gone and the exit code is 0. The log's third entry (index 2) should be the LoadLogo exception, naming the full logo path and "Unknown picture file extension (.xyz)". The next entry should be the Word Version line, which shows that start-up carried on right after the logo failure.

A third case covers failures that reach the application's report rather than a local handler. Holding the log file open once the window is ready makes the "<Next> pressed" write fail. The user then sees "File access denied", and the removal must not start, so Next stays enabled. Closing the window afterwards must give exit code 1. This is the edge where the program might treat a close without a finished removal as a cancel. The rule has to be that any shown or logged failure sets the outcome to failed, and a later close cannot lower it. I read the box text defensively and click OK only if a box exists, so a missing box fails the expectation rather than hanging the test.

On the program side, probably FormCreate's logo loading needs its own catch that logs with the path and continues. The application's exception report needs to mark the run as failed, abort paths need to set the cancel code, and the completion text needs logging. I still need to check how the exit code is set at shutdown so that the failure outranks a later cancel.